When one of the skill screens (the skill page, the life-upgrade confirmation or the skill message) is forced to end, for example because the game is shutting down or being torn down, the mission running under it apparently stays loaded. Its resources, hero and physics world remain behind. A forced end of any of these screens should release that mission completely. The screen itself should stay on the state stack, because removing it is the caller's job.

The skill screens open on top of a running mission. Their forced-termination path probably cleans up only the screen's own state and never touches the level. So after a forced end, level->m_bResourceLoaded stays true, HeroActor() still returns the hero and pRigidWorld stays alive. I still need to check how the other in-mission states handle forced termination. If one of them already unloads the level, I would reuse that same path in all three skill screens rather than write a separate teardown for each. These screens must not pop themselves. The caller that forces the end is what clears the stack, and a self-pop would upset its handling of the stack.

The test covers all three screens in one loop under SCOPED_TRACE. Each pass starts with a loaded mission and a hero and pushes the screen. It checks that the screen is current and calls ForceTerminate. Then it expects three things: the resources are unloaded, there is no hero, and pRigidWorld is null. It also expects that CurrentState() is still the screen. Because the first pass unloads the mission, every later pass has to reload it and add the hero again before it pushes its screen. After each pass the stack is cleared so the passes stay independent.